The I2C settings model and the code that builds the I2C open and close command lines live in the I2C page's header, next to the widget. Code without that widget cannot reach them, so they cannot be exercised outside the GUI. The bus logic should be usable and testable independently of the page, like the UART and CAN pieces.

Right now the I2C page header declares I2cSettings (with defaults of mode 0, clock 0, address "55", nack_count 1, pull_up true), the choice tables i2cModes, i2cAddressModes and i2cClocks, and I2cOpenLine and I2cCloseLine. These depend on terminal::Choice, which sits in the terminal helpers alongside the widget utilities. Any engine or test code that wants to form an I2C open line therefore has to pull in the page and its Qt widget dependencies. The same split is being made for UART (its mode table and open/close line builders move out of the page) and for the CAN protocol, whose header moves from the buses area to an engines location.

I'll move the I2C declarations to a bus header under the engines area. The page includes that header, so existing callers keep working without edits. Choice and Labels move to an engines choice header that the terminal helpers include. I'm moving the definitions rather than copying them, so there is one source of truth. The matching definitions in the I2C source file also need to move, and the includes need checking. A test should pin down the exact text of the open and close lines for the default settings.